Escaping wide or narrow text for RTF is slow on text that is mostly non-ASCII, such as Cyrillic or Greek with some spaces and punctuation. The eight-unit escaping step only starts right after a run of ASCII, and only when the next two units both need escaping. A run of escapes reached any other way, for example after a single ASCII character, goes one unit at a time. Dense escaped text should take the fast step wherever it occurs. Lone accented letters in ASCII text must not get slower, and output must stay byte-for-byte identical.

Today the write loop has two ways into escaping. One follows a `pass_block` run of ASCII. The other is reached when neither branch is taken, since a single ASCII unit written with `put_char` goes straight back to the top of the outer loop. Only the first, and only when `Kernels::whole_sequences` holds, calls `escape_steps`. That helper uses `unit_bits(next_[1]) >= 0x80` as a guess that the text is dense before it calls `rtf_escapes`. Everywhere else, escapes fall through to the `escape_unit` loop. So text that alternates short ASCII stretches with long non-ASCII runs often never reaches the vector step. Whether it does depends on which branch happened to come before.

I want to drop `escape_steps` and move the decision into the per-unit `while` loop itself, using a local `dense` flag. The first non-ASCII unit is always escaped by `escape_unit`. Once one escape has been done, the next non-ASCII unit counts as a second escape in a row, so I try `rtf_escapes` if at least eight units remain. This is the test "two escapes in a row", made after the fact instead of by peeking at `next_[1]`. It covers both ways into the loop, and a lone escape between ASCII stays on the cheap per-unit path. When the step reads nothing (per the old comment: above 0xFFFF, U+FEFF, or a narrow text's NUL), that unit goes to `escape_unit`, and the loop tries the step again on the next one. Within a loop iteration the bound on `writer.position()` against `last` is checked before any step, as before.

Tests should compare output against the per-unit rules for: lone escapes between ASCII; long runs entered after a single ASCII unit; runs with fewer than eight units left; U+FEFF and characters above 0xFFFF inside dense runs; and output that stops right at `last`.